Folder monitoring silently fails for folders whose names are not valid UTF-8, such as folders unzipped from old archives with CP932 names. Pointing the monitor at such a folder does nothing. Any folder the file system can hold should be watchable, and its name should be kept byte for byte.

Today TDirMon::SetPath converts the incoming std::string with QString::fromStdString, which decodes it as UTF-8. A name that is not UTF-8 turns into replacement characters, so QFileInfo(folder).isDir() asks about a folder that does not exist and SetPath returns early. Even if the check passed, cleanPath(...).toStdString() would write back different bytes, and the watched path would no longer match the real one. I want the directory test done on the raw bytes with ::stat and S_ISDIR. That also lets the QFileInfo include go. I still want QDir::cleanPath for normalisation. Feeding it the bytes through fromLatin1 and reading them back with toLatin1 is lossless, because each byte maps to one code unit. Cleaning only cares about '/' and '.', which are the same in Latin-1.

I have to make sure <sys/stat.h> reaches this file. I don't see that include here, so I need to check. The trailing-slash append and the same-folder restart check stay as they are. A test should start monitoring a folder named with bytes like "caf\xe9" and see changes reported under the exact original bytes. It should also confirm that an empty path or a missing folder is still ignored.